Views can carry an accessibility label and value, but not a hint. VoiceOver users need a short hint on controls, such as a text field with a clear button or a left view, telling them what acting on the element does. The view should store a hint that can be read and set, alongside the existing label and value.

The View header already keeps the accessibility state as plain members. m_accessibilityHidden, m_accessibilityLabel and m_accessibilityValue each have an inline getter and setter, with no notification or update when they change. A hint is the same kind of data: a string the accessibility layer reads when it describes the element. So I am adding m_accessibilityHint with accessibilityHint() and setAccessibilityHint() next to the label and value, in the same style. Routing it through a generic attribute map or a virtual would be heavier than what the existing properties use.

An empty QString by default means no hint, which matches how label and value behave. The TextField work being done alongside (clear button, left view, the placeholder it now draws itself) is probably where hints get set. Whatever exposes accessibility data to the platform or to tests still needs a look, so it reports the hint where it reports the label and value. A test should check that a new view has an empty hint and that setting one reads back unchanged.